The login-screen test for a refused login only checks that one message box appears with non-empty text that doesn't start with "NO". It doesn't confirm that the user sees the exact reason the server gives. The test should pin that wording, so that any drift or leftover protocol prefix in the shown message makes it fail.

Today the test ARefusedLoginShowsOnlyTheServersReason logs in with a wrong password. It then asserts five things: there is exactly one box, its text is not empty, the text doesn't start with "NO", its icon is Critical, and no screen is requested. Those checks are loose. A message that keeps a stray separator, shows the wrong reason, or says something generic would still pass. The refused reply is probably "NO" followed by the reason, so the real claim is that the box shows that reason and nothing else. The best way to state that is to compare the whole list of texts the script captured against the expected sentence, 会社ＩＤ、ユーザＩＤまたはパスワードが違います。

Comparing script.texts() with a single-element QStringList checks both the count and the exact wording in one assertion. That matches how the change-password tests already assert their dialogs. I keep the check that the icon is Critical and the check that no screen is requested. One thing to watch: the icon check reads boxes[0]. It no longer sits behind an ASSERT on the size, so if no box appears, the first EXPECT fails but the test carries on into an out-of-range access. I should look at whether that's acceptable, or whether it needs a guard.